Choosing the next scan view is slow on a software rasteriser. For every candidate, the selection step renders a full-size bound image pair, and the pixel fill and read-back of those images account for most of the time. I want the bound pass to be much cheaper, for two reasons: bounds should be estimated from smaller images, and candidates that cannot possibly beat the current best should not be rendered at all. The chosen view must stay the best one, or very nearly so. The caller sets both behaviours when it configures the renderer, and both need tests.

Today `select_best_candidate` does a lazy greedy pass. Before exact scoring, it renders a bound for every unused candidate, and each render fills, reads back and scores images of 1280 by 960. On a software rasteriser the cost is almost all fill and read-back, so the bound pass sets the speed of the whole selection. The bound only has to be good enough to order candidates and prune them, so rendering it at full size wastes effort.

I am cutting the cost in two ways. First, the bound pass can render at a divisor-reduced size and scale the score by the divisor squared. The helper gets a setter and a getter for this. The default of 1 keeps the current behaviour, and a value is accepted only if it is at least 1 and divides both 1280 and 960. Second, an optional cheaper pre-bound uses the projected area of the hole faces each bound camera faces. Candidates whose area bound cannot reach the best are never rendered. I prefer these to lowering the image size everywhere, because exact scores must stay at full size, or the greedy choice and the visit mask would drift. I also prefer them to a fixed heuristic cap on how many candidates are rendered, which could drop the real winner. The area bound is a true upper bound, so pruning on it does not change the choice.

The coarse images need their own render targets. `score_view_pair` and `evaluate_pose` take a coarse flag, and a coarse render must leave the full-size face-id, mask and depth images untouched. Otherwise `last_face_ids` and later exact scoring would read stale, smaller buffers. The area bound needs both the scoring mesh and the mesh box, so `area_bounds` returns empty until both are set. The dental scan-path helper then turns both features on when it configures its renderer.

The edge cases that worry me are these. A divisor of 1 must make a coarse render identical to a full one. Bad divisors such as 0, negatives, 3, 7 or 1281 must be rejected and leave the value unchanged. A view that catches only a sliver of the hole covers few coarse pixels, so its estimate can be far off in relative terms, and the test should only compare candidates with meaningful full scores. Grazing views look through the hole at nothing and get weight 0.1, so the area bound can sit well above the rendered score there without being wrong.

For the tests I am building a shared fixture in the test file. It has a UV sphere whose top cap of 480 faces is the hole, sitting on a box base, with `n` eyes spread on a spiral over a band of heights at radius 280. The fixture hands out a renderer with the mesh uploaded and the mesh box set, or a bare renderer. I also need `<algorithm>` for `max_element`.

The first test pins the divisor setter's validation and checks that coarse equals full at divisor 1. At divisor 4, it checks that coarse scores stay within 10% of full ones for every candidate scoring at least 1000, and that at least a quarter of the candidates qualify. It also checks that the full-size face-id buffer keeps its size, and that the chosen candidate's exact score is at least 95% of the best. The second test checks that `area_bounds` stays empty until both the mesh and the box exist. Each area bound must be at least the rendered bound, within tolerance, and a zero area bound must mean a zero rendered score. The area sum must be at most twice the rendered sum, and some candidates must be zero and some positive. Finally, with area bounds on, the test expects the same choice and fewer bound renders than `n - zero + 1`, while plain selection renders all `n` bounds.